Several panels build their flat toolbar buttons by hand, each repeating the same steps for name, flat look, icon and hint text. The search pane should build its buttons the same way as the other panels, so they look and behave alike and the setup is kept in one place.

Today the `button` lambda in `MainSearchPane::BuildPage` creates a `QToolButton` on `tbarSearch` and sets its object name, auto-raise and icon. It reads the hint from `key` plus "Hint" and splits it into a tooltip with `TLanguage::ShortHint` and a status tip with `TLanguage::LongHint`. Before that, right after the icon, it sets the visible text from `key`, and at the end it adds the button to the toolbar. TKoncoBar, TFavoritesPage, THistoryPage and TfrmFavorites each carry their own copy of this setup, with small differences: some pass the hint through ShortHint/LongHint and some set a raw tooltip. That is how the panels drift apart.

I'm moving the common part into a shared `FlatToolButton(parent, name, icon, hint)` in components and calling it from every one of these sites. The lambda keeps only what is specific to the search pane: `setText` with the translated key, and `addWidget`. I need to check that the helper really does the ShortHint/LongHint split, because the search pane relies on both its tooltip and its status tip. For the sites that used to set a raw tooltip, I should check what a hint without a separator now produces. A test should pin down, for one search button, the object name, auto-raise, icon, short tooltip, long status tip and text.